The class that carries one conversion from start to finish is still called CConvertDoc. The name reads like a document object and does not say what the class is. It is really a single conversion job: it makes its workspace, opens the PDF, runs the page-graphics pass and cleans up afterwards. Rename it so the code says what it holds, with no change in behaviour.

This file implements three members of the job class: RtfBuild, PageGraphicsPass and ImageExtraction. They are qualified as CConvertDoc:: and pull in "convert/CConvertDoc.h". The class itself is the per-run unit of work. ConvertFile builds one from the para and the engines. It owns the workspace and removes it in the destructor, opens both the text and the graphics PDF, and hands itself to GraphicsAhead. "Doc" hides all of that and looks too much like PDFDoc, which sits next to it. I am renaming the class to ConversionJob and the header to convert/ConversionJob.h. A typedef alias would avoid the churn, but it would keep two names alive, so I am doing a clean rename instead.

Nothing inside the member bodies changes here, only the qualifiers and the include. The rename has to reach every user in the same step. That means the header and its source file, the forward declaration and the reference member in GraphicsAhead, the dispatcher, DefaultEngines and the tests. Otherwise the build breaks, either at a missing header or at an unknown type. Where a file includes both this header and CConvertWorker.h, the include order shifts to stay alphabetical. No test has to pin new behaviour. The existing suites simply need to compile and pass unchanged. I should also grep for leftover CConvertDoc mentions in comments and build files.